The level test helpers cannot show whether an entity built from a record during a level load, or during a saved-state restore, actually receives its record's values. The test entity ignores its record entirely. I want a record value to reach the test entity and be observable, so the tests can catch a regression where record data is dropped or applied in the wrong order.

Right now LevelTestEntity only takes data through Read, and the state record registered in LevelRecords holds nothing but its Class line. So whether the level path feeds the record's table to the new entity is never tested. The "extra" string in the summaries comes only from the binary data: "hello" for the plain record and empty for the state record. I will give LevelTestEntity a Load override that sets extra from the table, with an empty default when the key is missing. I will also add "extra,stated" to the state record only. That gives each record a different, visible outcome. The plain record has no key, so it probably ends up with whatever Read writes ("hello"). The state entity, whose saved data evidently leaves extra alone, should keep "stated".

Leaving the plain record unchanged matters. It shows the binary data still wins when the record is applied first and the data read afterwards. The header comment should say that order. Other records such as the grid one keep their tables as they are. On the test side, the summary for every file version now expects "stated" for the state record. The restore-around-an-unmakeable-record test should check the restored entity's extra next to its bounding box, because that case goes through the restore path and not a plain read.